Creating a record relies on process-wide state. The record header, the diff, source and target file slots, the running CRCs, the copy-run buffer, the tuning settings and console output all live in globals. This means a record cannot be built or replayed in isolation. Tests have to reset globals in teardown and call releaseEverything, and two operations cannot coexist in one process. The create path should take everything it works on explicitly: the header it builds, the files and report of the current run, and the encoder tuning. Behaviour must stay unchanged, including messages, size limits and the choice of whole-file encoding.

Today createRecord calls buildRecordHeader for its side effect on currentHeader. It then calls discardCopyRun and resetRunningCrcs by hand, and maps the inputs into the global sourceSlot and targetSlot. mapInput writes sizes with setHeaderField32 and timestamps into currentHeader.bytes. openDifferenceFile opens into diffSlot and reports through consoleLine. encodeChosen reads the global wholeFileSearch and gets destSize back out of the header. It then calls measureStream(source, dest), which must also be finding sizes and tuning through globals. Every one of these couplings is hidden, which is why the tests need TearDown hooks calling releaseHeader and resetTuning.

The cause is that the header, the open files, the CRC accumulators and the reporting sink have no owner. I want them owned by objects that are passed in. buildRecordHeader returns a RecordHeader value with field32 and setField32. A Run carries files (diff, source, target), report and crcs. A Tuning replaces the global knobs. createRecord then takes Run& and const Tuning&, builds the header locally, and hands it down. The explicit discardCopyRun and resetRunningCrcs calls go away. A fresh Run presumably starts with clean CRCs and no pending copy run, but I should confirm that Run's constructor guarantees this before dropping the calls. If Run is meant to be reused across several createRecord calls, the reset would have to live somewhere else.

I could wrap the globals in a singleton context, but that keeps the hidden coupling. It also still forbids two runs side by side, which the whole-file harness now needs: it builds one Run to write a record and a second one to replay it. Passing the pieces explicitly is also how the apply side is being reworked, with RecordApplier taking a Run& and verifyChecksums taking the header and crcs. So the create side should match.

On the details: encodeChosen should read both the source and destination sizes from the header once. It passes them to measureStream along with the tuning, then reuses sourceSize for planWholeFile instead of reading the field a second time. The 64 + destSize / 4096 threshold and the strict plan.streamLength < specified comparison stay as they are. The comment still says /W and "specified encoder". I'll change it to -W and "default encoder", since the non-whole-file path is just the tuning's encoder. openForAppend and cutBackAppend now operate on RunFiles rather than a single slot. I expect this is because the append bookkeeping that commitAppend relies on lives alongside the files. commitAppend therefore takes files too. The sameFile checks against source and target keep their order and messages. The inputs must be mapped before the diff file is opened, or that check compares against empty slots.

Elsewhere, encodeStream and writeWholeFileRecord need Run and header parameters. interpretStream and the applier already follow that pattern. The report include is no longer needed here, because output goes through run.report.line. Callers of createRecord, probably the command-line entry point, have to construct a Run and a Tuning and pass them.

For tests, the whole-file round trip should check that the written header's length equals the parsed header length. It should also check that the replayed run's crcs.dest, crcs.source and crcs.stream match independent crcBlock results and the header's stream CRC, all without global cleanup. A create-level test should confirm three behaviours: an unfinished trailing record is cut and reported through the run's report, an input reused as the diff is refused, and the size and timestamp fields written by mapInput reach the record.